The station status report reads transfer folders, the pending-upload marker and set-aside files through a process-wide platform. Tests therefore cannot point it at a fake file system. It should work against whichever platform the session carries, as other file-touching routines already do.

Today LeerEstado takes only the open link and the current time. The file checks underneath it call into the process-wide platform without any parameter: Describir, Apartados, RutaLocal, LeerArchivo and ExisteArchivo. That global is probably Os(), as the Pausar helper shows. Much of the codebase is already being moved to an explicit const Plataforma& parameter, for example Pausar, EscribirHojaEstilo, Cerrojo::Intentar and MarcasDeEnvio. The status reader is one of the last routines that still reaches the global. I could leave a default argument or a fallback to Os(), but that keeps the hidden dependency and lets tests quietly touch the real disk.

So LeerEstado gets the platform as its first argument, and the header needs <filesystem> included. The platform is threaded through Describir and Apartados, and through every RutaLocal, LeerArchivo and ExisteArchivo call. The command in Estado passes sesion.Sistema(), and any other caller still needs a look. A test should pin down that a fake platform's folders drive the counts: the unconfirmed upload should carry the marker's modification time, and motive files should stay excluded from the set-aside list.